The command-line verbs that only read, such as export and the figures about goals and the trail, open the store beside the running app by loading every record into memory first. With a large store, say a million trail entries, that is slow and uses memory in proportion to the store, even though none of these verbs needs the records as objects. Export also builds the whole document before writing. Read-only verbs should read the store directly with memory that stays small. They should see one consistent moment of a store the app may be writing, and a missing store should read as empty.

Today SqliteStore has a write-side surface: exec, numbered prepared statements, writeRecord. Read-only tools go through openModelContextForReading, which loads all seven record types into a ModelContext. The export verb then asks DataExportService for either the whole JSON or a whole document, so the cost grows with the store twice, once for the records and once for the output. The header already has an openForReading path on SqliteStore, so a read-only connection exists. It only lacks a way to ask questions of it.

I want a small query surface on the store itself. select() takes SQL with ? parameters, binds doubles in order, and calls back per row. visit() walks a whole table's chosen columns in seq order. I plan to do that by handing the rows over inside SQLite rather than stepping them out one by one, because whole-table export is where the time goes. Rows come through a thin StoreRow over sqlite3_value pointers. It decodes the shapes the loader uses: integers, reals, UTF-8 text, 16-byte blobs as QUuid, nullable variants, and the comma list of integers. A blob that is not 16 bytes reads as the null id instead of failing. Callbacks rather than returned vectors keep memory flat.

Consistency matters because the app may be writing while a verb reads. Separate queries against a WAL database could each see a different commit. So the first query calls beginSnapshot, which opens a read transaction that lasts until the store is closed, with inSnapshot_ recording it. The destructor then commits before finalizing the statements. A store file that does not exist yet must answer every query with no rows rather than an error, so verbs on a fresh machine behave as though the store were empty.

Elsewhere, the trail figures need an index on trailEntry(date, minutes, goal) so sums avoid the table. New stores get it at creation, and older ones get it when opened for writing, where a failure is tolerated. The CLI switches to openForQueries, and a new StoreFigures module supplies the numbers. Tests should use the loaded records' own computations as the oracle. They should compare field by field in time zones with and without daylight saving, with entries on day edges and far dates, and check that export through the store matches.